The virtual scanner's document feeder only handles one side per sheet. Each scan takes the sheet, and automatic feeding ejects it right away. Duplex scanning needs each sheet to give two pages, front then back, before it moves on. Without that, applications asking for duplex get one page per sheet.

Right now takePage feeds a sheet in when none is waiting (if autoFeed allows), marks it Scanned, and with autoFeed ejects it at once, so every sheet yields exactly one page. I'll give takePage a duplex argument and keep a per-sheet flag saying whether the front has been scanned. On the first take in duplex I set the flag and return early. The sheet stays Waiting, so pageReady still reports true and the next take scans the back. That second take clears the flag and carries on with the old path, marking it Scanned and ejecting under autoFeed. I'd rather keep this flag than add a new Position value, because the Waiting checks elsewhere can then stay as they are.

The flag has to be cleared wherever a fresh sheet reaches the scan position, which means feed and rewind. Otherwise a leftover half-done state would skip the front of the next sheet. The header gets a backNext() accessor that also requires Waiting, and callers that pass the new argument still need a look. Tests should pin down several things. In duplex with autoFeed, one sheet yields two takes and the second ejects it. A manual feed or rewind in the middle of a sheet resets to the front. Simplex behaviour stays unchanged.